When adding or duplicating a node fails for lack of memory, the window does nothing and says nothing. Adding fails silently, and cloning just doesn't select anything. Users should see a clear message that another image of the current texture size won't fit, with a hint to try a smaller texture.

Today AddNode returns quietly when state_.graph->AddNode gives back null. The comment there says the engine logged it, but the user sees nothing. CloneNode only selects the clone when one exists, so a failed duplicate just looks like a click that did nothing. The engine's AddNode is about to refuse nodes more often, because it will check up front whether every image still fits in memory. Silent failure will then become a common experience, not a rare one.

Both callers need the same message, so I'll put it in one helper, ShowNoMemoryForNode. It calls ShowOops with the graph's width and height so the user knows which size is the problem, and it suggests a smaller texture. It has to be declared in the header. Null is the only failure signal AddNode gives, and that's enough here, since the store-node and no-selection cases are already handled before the call. A test should probably cover the engine side: AddNode returns null and leaves the node list untouched when memory is short.